When OpenSea artworks are fetched, their media is resolved through the built-in default IPFS gateways and ignores the gateways the user configured. Users who set their own gateways, for reliability or reachability, still see the defaults used for OpenSea-sourced pieces. Artwork enrichment should honour the configured gateway list, and trailing-slash handling of API bases should behave the same way across providers.

Right now `OpenSeaProvider::artworks` passes `IPFSGateways::defaults()` into `EVMIndexer::enrichAll`. So whatever gateways the engine is given, OpenSea artist lookups resolve media through the defaults. The sync engine already has `services.gateways`, and it is being bundled into artist sources next to `openSea`. The cleanest fix is to take the gateway list as a parameter of `artworks` and forward it unchanged. I prefer that to storing gateways on the provider, because the provider is built from http, keys and API base only, and the caller already owns the list. Every call site of `artworks` needs updating, probably in the artist-discovery path. A test should give a custom gateway list and check that the enriched media URLs use it and not the defaults.

While I'm here, the constructor strips trailing slashes from `apiBase_` with a hand-written loop that removes every trailing '/'. The other providers are moving to `url::withoutTrailingSlash`, so I'll use that too. I still need to confirm it also strips repeated slashes, so that a base ending in "//" behaves as it does today.